When the program's base folder cannot be written (it is missing and cannot be made, the disk is full, or it is read-only), the program ends silently. It acts as if another copy were already running, so the user sees nothing and has no clue why. Instead it should show a clear Dutch error that names the folder and log it. In the same spirit, a failure to read the database configuration should also reach the error log, not only a message box. The settings file should be readable and writable by its owner only.

Today `ClaimSingleInstance` calls `QDir().mkpath(basePath)` and ignores the result. It then builds a `QLockFile` in the folder and treats any failure of `tryLock(200)` as "another copy holds the lock": it tries the local socket and returns false. `RunStartup` reads every false as a second copy, sets `report.secondCopy` and returns without showing anything. A folder that cannot take the lock file therefore looks exactly like a running copy. The user gets a program that never appears.

The cause is that one boolean carries two meanings. I keep the boolean so the caller still knows a second copy from the rest, and add an optional `QString* error` that is filled only when the folder is at fault. There are two such moments. The first is when `mkpath` fails. The second is when `tryLock` fails and `lock->error()` is anything other than `QLockFile::LockFailedError`, which is the only code that means another process holds the lock. Permission and unknown errors belong to the folder. I could have checked writability up front with `QFileInfo`, but asking the lock itself is exact and covers full disks too. The message text is built once. It holds the path run through `QDir::cleanPath` and `toNativeSeparators`, so it reads in each platform's own form. In `RunStartup` a non-empty error sets `report.endMessage`, shows a critical `Msg::Box` and goes through `Global::LogStartupError` before it returns. `secondCopy` stays false in that case.

The catch around the database configuration load shows the `DbError` but never logs it. At that point `gErrLogFile` is probably still empty, because start-up has not chosen a log place yet. If it is empty and `DbConfig::DataPath()` can be made, I point it at `err_app.log` in that folder, the place start-up would pick. Then I call `Global::LogDbError` with "DbConfig: Load". If the data folder cannot be made, the box alone remains.

For the settings file I take `QSettings().fileName()`. If the file is missing, I create its directory and open the file with `NewOnly`, so a file created in the meantime is never truncated. If the open fails I simply return. Otherwise I set owner read/write permissions. I place this call after `registerAll` and `registerLogin`, probably because the organisation and application names that `QSettings` depends on are set by then; that is worth a check.

The test should use a base path below a regular file, where `mkpath` must fail. When the effective user is not root, it should also use a folder with only owner read and execute rights, since root writes anyway. For each it should expect `!r.ok`, `!r.secondCopy`, and an `endMessage` that contains the native form of the base path. That pins down that a folder failure is never mistaken for a running copy.